When memory runs out partway through a partitioning call or a hypergraph read, the call reports OutOfMemory, but whatever the library had already allocated for that call stays allocated. A long-running host that retries or carries on after such a failure slowly loses memory, and a leak checker flags it. Every failed call should release everything it allocated, on every thread it used, so the library's allocation count returns to where it was before the call. There should also be a regression test that exercises allocation failures at several points in real calls.

Today ax_malloc stamps only a size into each block's header and counts the bytes in. When an allocation fails deep inside Partition or ReadHypergraph, an Error unwinds up to Guarded, but the arrays the partitioning built along the way are plain ax_malloc blocks with no owner. Nothing frees them, so ax_CurMemory stays above its starting value. Parallel sections make this harder, because tasks on other threads allocate too. Those threads have no link to the call that started them.

Auditing every allocation site for RAII ownership would touch the whole library, so I'd make the allocator track the blocks instead. The header grows into a BlockHeader with a scope pointer and list links. Guarded opens an AllocationScope around each call, and blocks allocated while it is current are linked into it and unlinked on release. When the scope ends, it frees whatever is still listed. The thread-local current scope must reach tasks on worker threads, so ParallelFor, ParallelInvoke and RunWithThreads capture the starter's scope and bind it around each task. Because several threads link into one scope at once, the list needs a mutex. Realloc must relink the moved header, and release must unlink it; I still need to check both paths. The enlarged header stays rounded up to max_align_t.

Failures also have to be reproducible, so I add ax_FailAllocationsAfter(n). With n set, the allocation that brings a relaxed atomic countdown to zero fails, and so does every later one, until the count is set back to 0. The test records ax_CurMemory before the loop. For several values of n, both schemes, and one and two threads with nruns 3, it expects OutOfMemory and an unchanged count. It does the same for reading an example .hgr file. Finally it checks that an unfailed Partition still succeeds and leaves the count as it was.